The world tests can see leftover game-timer and secrets-found counts from an earlier test, or from an earlier case in a table that resets between cases. Each test and each table case should start with these save-record statistics at zero, so results do not depend on run order.

WorldTest builds on LevelTest. Its ResetLevelTables helper calls ResetProgramState, points the data root at the fixture directory and allocates the game pool. The game timer and the secrets-found count live in the save record, and I suspect ResetProgramState does not clear them, though that still needs a look. So a case that advances the timer or finds a secret probably leaks those values into the next case, and across tests too, because the fixture's SetUp does nothing beyond LevelTest's.

I want one small static helper that calls SetGameTimer(0) and SetSecretsFound(0), using the setters from kernel/savegame.h, so I include that header. I call the helper from an overridden SetUp after LevelTest::SetUp, and again in ResetLevelTables right after ResetProgramState, so table cases also start from zero. I prefer this to changing ResetProgramState itself, because I'm not sure other callers expect it to touch save data. A test should check that both counters read zero at the start of a test and again after ResetLevelTables.